When a COM port refuses to open, callers get only a false from Open(), with no reason. While a port is open, a device that vanishes closes the port silently. Users need to see why in plain system terms. A missing device should say so. A permission problem should say so and, where it applies, say to join the dialout group. A device another program holds should be reported as busy. A hang-up should read as such, and a device failure should be raised as an event so the application can react.

Today Open() just returns false when QSerialPort refuses. Reading port_.errorString() is the only fallback, and that is Qt's wording, not the system's. Qt also reports a device that is allowed but locked as a PermissionError, so a busy port and a real access problem look the same. A failure while open bumps DeviceErrorCount and closes the port. A hang-up reads as end of file and sets no errno, so Qt's text then names whatever call failed before. That makes errorString useless for a vanished device.

I will expose an ErrorReason() and work out the refusal from the device myself on non-Windows. If stat fails, I use strerror(errno), which covers a dangling link. For a PermissionError, access() for read and write tells a real denial, given as EACCES text plus the AccessHint, from a port that is allowed yet refused. I report that second case as EBUSY with "another program holds it". DeviceNotFoundError maps to ENODEV, and anything else falls back to Qt's text. For failures while open, a zero-timeout poll on the handle for POLLHUP gives "device hung up". Otherwise I keep Qt's errorString. A successful open clears the reason, and a device failure should notify comm_event::kDeviceFailure once, after the current handler returns.

The tests should pin exact strings. In the dialout test, an unprivileged open of com40 gives "Permission denied: join the dialout group". That test also needs the ports folder made 0755 so "nobody" can follow the links under any umask. On the pty, a com9 link to a nonexistent path gives "No such file or directory". A second port opening the held device gives the busy text. The vanished-device test should expect one kDeviceFailure event and "device hung up".